Several widgets each carry their own four-int rectangle type: the list widget has ListRect, and the directory selector has SelectorRect. Each also has its own private "inside" helper, and the scan dialog writes the containment test out longhand. These copies do the same thing, but they cannot be passed to one another. They also invite small drift in how bounds are checked. I want every widget to use one shared rectangle type and one shared point-in-rectangle test, with hit testing behaving exactly as it does today.

Right now the list widget declares ListRect, a struct holding x, y, width and height. Its up_arrow and down_arrow members use it, as do draw_arrow, press_arrow and draw_label. A file-local inside() checks a point as half-open: r.x <= x < r.x + r.width, and the same for y. The directory selector has a word-for-word copy over SelectorRect. The scan dialog repeats the comparison inline for kScanEntry and for each toggle. The constants kScanList, kScanEntry and kScanStatus, the settings lists and labels, and several tests are all typed as ListRect. That is why a settings or scan constant has to borrow the list's type.

I'll move all of these onto a common Rect and a rect_contains(rect, x, y) helper. Both probably live in a shared header that still needs a look, and they keep exactly the same half-open comparison. I could instead make ListRect an alias. But that keeps the list widget as the owner of a general geometry type and leaves the duplicate inside() functions in place. A single helper removes three copies of the same comparison.

The scan dialog's toggles are DialogButton values, not rectangles, so I'll build a Rect from t.x, t.y, t.width and t.height at the call. Its comment says a toggle counts up to and including its last column and row. That wording matches the exclusive upper bound in the code, since the last column is t.x + t.width - 1, so building the Rect does not change behaviour.

The following also have to change: the ListWidget header, SelectorRect users in the directory selector geometry, the scan constants, the around() helper, and the test helpers arrow_drawn and has_text. The existing tests should still pass unchanged in meaning, especially the arrow-press test and the click tests. A small unit test of rect_contains should pin down that the right and bottom edges are excluded and the left and top edges are included.